Reading a repeated nested-message field builds the whole list in memory at once. A peer-supplied message can carry millions of entries, such as commitments in a client-init or offers in an introduction, and only a few are used. Callers need a way to go through the entries without holding all of them.

Right now `ProtoMessage::messages(field)` walks the wire data with `ProtoWire::next` and skips anything that is not a bytes field with the requested number. It runs `ProtoWire::validate` on each match and pushes a `ProtoMessage` that shares `m_storage` into a vector. So memory grows with the number of entries, even for a caller like `commitmentFor` that only wants the first usable one. I'll move the loop into a new `eachMessage(field, visit)` that hands each validated message to a `std::function` callback. `messages()` then becomes a thin wrapper that collects the visits, so existing callers keep working unchanged.

One thing changes for callers: `Malformed` can now be thrown after some visits have already run. Callers have to allow for that. `commitmentFor` keeps its `try` and still returns nullopt, and `decodeIntroduction` keeps checking every offer but only stores up to `SharingFrame::keptOffers`. The header needs `<functional>`. Tests should pin down three things: a malformed entry after good ones still raises, visit order matches wire order, and `messages()` results stay the same.